When the player gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a stop from a service manager, it does not shut down the way it does when the user closes the window. A termination request should close every open window just as its close box would, so that the program's normal shutdown runs. With no window open, the message loop should simply end. Open dialogs should cancel the same way. The quit should come once. This matters for clean exits under supervision and for scripted runs that stop the player with a signal.

Today pump_sdl_events returns early unless SDL video is initialised. It handles window events and key presses and ignores SDL_QUIT entirely. SDL's own signal handlers turn SIGINT and SIGTERM into that quit event, so the request is dropped. It also means that with no video (the audio output starting the events subsystem, say) nothing is pumped at all. I'll gate on SDL_INIT_EVENTS instead and turn SDL_QUIT into a termination request. The same flag is what our own signal catcher sets, so both sources meet in one place. PeekMessageA then takes the request once and acts on it. ensure_sdl_video has to disable SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, or a closed window would masquerade as a termination request.

Acting on the request means sending WM_CLOSE to each procedure rather than posting WM_QUIT directly. The program's default WM_CLOSE handling destroys the window, and its WM_DESTROY ends the loop, which is exactly the close-box path, with any save logic intact. open_windows gives a snapshot that skips windows already being destroyed. One procedure may destroy other windows while closing its own, so I look up each hwnd again and skip it if it is gone or destroying. With no windows, PostQuitMessage ends the loop at once. Modal GTK dialogs run their own loop that a signal need not wake, so they need a periodic check that presses IDCANCEL.

The tests should run over three sources: a pushed SDL_QUIT, and SIGTERM and SIGINT raised after catch_termination_signals. For each, the procedure sees WM_CLOSE then WM_DESTROY, WM_QUIT arrives, the SDL window is gone, and a further PeekMessageA returns nothing, so the request is answered only once. Without a window, only WM_QUIT arrives.